Under a skin, the Search Files window loses its black background behind its lime captions, because the skin's face colour covers it. The window should stay black under any skin, with black showing around all of its buttons and check boxes. Nobody should have to list each control one window at a time.

Today the dialog gets its black from the style sheet rule "QDialog { background: black; }", which a skin's face colour overrides. Only CBSearchSubfolders is marked, through ShowParentBackground setting Tag 5555, to show its parent's background. TFFX lists its own three check boxes the same way. Any control left off such a list draws a band of face colour across the black, probably what happens with the mixer's caption-less Mute/Select boxes. The window's own colour should instead come from PaintOwnBackground, the event filter that fills it before each paint.

Rather than keep hand-tagging controls, I'll have the skin binding decide. When a button, check box or radio button sits on a window that paints its own colour, it counts as Transparent, just like the tag or xoTransparent. To ask that question, I'll give the filter an object name and add PaintsOwnBackground, which looks for that name among the window's direct children. ShowParentBackground and its callers go. Panels must stay opaque, since TakesTransparency already limits which kinds qualify. The test should cover three cases: a face-coloured window, a tagged push button, and a self-coloured window. On the self-coloured window, a pixel just beside a check box should read black.